When the print window setting is on, the print dialog always opens in portrait, even for landscape reports. Whatever the user picks there (printer, copies, paper, orientation) is forgotten by the next print. The dialog does not offer a page range. With no printer installed, nothing useful happens. The dialog should open in the report's own orientation and remember the user's choices for the rest of the session, tracking orientation separately for portrait and landscape reports. It should offer page ranges, show no wait cursor while it waits for the user, and show one while printing runs. The test printer has to follow these rules so tests can check them.

Right now RecordingPrinter::showPrintDialog takes only a parent, counts the dialog, makes a PDF QPrinter and calls runPrintSetup(printer, parent). Because the report's orientation never reaches the dialog, accepting it unchanged always gives portrait. The real fix is in runPrintSetup. It will take a preset orientation, reapply the choices made in the last accepted dialog, and store the new ones, keeping an orientation for each kind of report. That means the test double must take the same preset and pass it through. The override signature changes in the header too.

The test double also needs two new abilities. First, it must simulate a machine with no printer. I'll have hasPrinter() return the negation of a noPrinter flag in the log. An accepted dialog clears that flag, since the user then picked a printer or a file. A cancelled dialog leaves it set. Second, tests should be able to check that the wait cursor is up while printing but not while the dialog is open. I'll add a small busy() helper that asks QGuiApplication::overrideCursor() whether the override shape is Qt::WaitCursor. scalePage, which marks the start of the document, records that value. endDoc then ANDs in a second check, so busyWhilePrinting is true only if the hourglass stood at both ends. The flag starts true in the log, so a run that never prints does not report false.

The tests should check several things. The dialog opens landscape with one copy for a landscape report, and a cancel prints nothing. Turning it to portrait with three copies prints portrait with busyWhilePrinting true and no override cursor left afterwards. Those choices come back on the next print. A portrait report keeps its own remembered orientation. Page range is offered but selection is not, and no cursor shows while the dialog is open.